The settings page needs three things. First, a way to filter it: a field where typed words narrow the page to the rows whose label or setting key holds every word, whatever the case, with a message when nothing matches. Second, on the key bindings, a double click must not misfire: after a click removes a chip, the next chip slides under the pointer and a second click removes it too, and a double click on "+" cancels the capture it just started. Third, inputs bound to more than one button should be marked.

The settings records hold only the edit buffers, the slider being dragged and its value during the drag. There is nowhere to keep a filter string, a binding line's frozen layout, or when and where "+" was clicked. The binding code builds its chips from the current inputs each frame, so removing one shifts the rest left at once. "+" becomes the capture chip under the pointer, and the second click of a double click lands on it. I'll keep all of this in SettingsRecords rather than in statics, because the page reads everything else from there and a test can reach the filter buffer through settingsRecords().

For the hold I'll keep the line's key, its names as they stood at the first click, a per-place gone flag, and the chips' area. Holding until the pointer leaves that area is more certain than a timer. For the capture I'll store the uiClock time and the position, with -1 meaning the capture came from the keys. A second click near that point and soon after is then a double click's. The filter's matching goes in the header as filterWords and filterMatches. filterWords splits on spaces, lowercases ASCII, drops duplicate words and returns none for blank text. filterMatches takes an initializer_list, so one call can check the label and every key of a row. kFilterMaxChars caps the field at 100.

Tests should pin down several cases: matching is case-insensitive, every word must match, and a row's second key counts. Sections that have no matching rows fold away. A filtered-out row must not fall into "Other", and a hidden row must match nothing. When no row matches, the page shows "No setting matches.", and clearing the filter should probably draw the page as it was unfiltered.